With Parking=1, the car park reads every plate (the stay it opens or closes, the entry id, the minutes and the amount due), but the main window has nowhere to put that read. The window should expose the car park's read of the last plate shown, the same way it already exposes the plate, the plate image and the vehicle list's decision, so the result is visible and usable alongside them.

Today the main window holds hidden edits for the plate (kEdtInputPlateId 1001), its image (1002) and, only with the vehicle list on, the list's decision (kEdtInputDecisionId 1003, Edt_inputDecision). The car park's read has no place. I follow the decision edit's pattern. I add id 1004 and an Edt_inputParking handle that stays null unless the car park is on. The window's creation step probably makes it through StartOptionalPart when station_.ParkingOn() is true. It makes the edit only if it does not exist yet, which guards against a second start.

Every use has to allow for the null handle. SetEdit needs a ShownEdit::Parking case that writes to the edit only when it exists. ReloadCameras should clear it along with the decision edit. The text format "<停车>,<entry id>,<minutes>,<due>" belongs in the comment on the id. A test should pin down that the edit is absent when Parking is off. With it on, the edit should take the shown read and go empty again on a camera reload.